The benchmark builds its input picture with its own private generator, a second copy of what the test helpers already provide. I want it to time the same image-like picture the tests use, so that there is one definition of test input rather than two that can quietly drift apart.

Right now `load` fills the transform from a local `makePicture(n)`. That function writes (7i + 13j + (i·j) mod 31) mod 256, scaled by 1/255, into an n × n vector. Its comment claims compare.py builds exactly these bytes. `makeImage(n)` in TestSupport.h already serves as the tests' image-like input, and other tests that rolled their own patterns are moving to it too. So the simplest route is to include TestSupport.h, call `makeImage(n)` in `load`, and delete `makePicture` along with the `<cstddef>` include it alone needed. I will not keep a benchmark-specific formula just to mirror a script, because that is exactly the duplication I want to get rid of.

The catch is the promise that compare.py times the very same values. Once the picture changes, that script probably needs a look, either to reproduce `makeImage` or to drop the claim. I also need to confirm that `makeImage(n)` returns n × n floats for every size the benchmark uses. The benchmark target must be able to see TestSupport.h and link its code, so the build setup needs checking. Nothing new needs a test, but the benchmark should still run for all four `standard`/`normalized` combinations.